The picture/text/sound composite slide-show object does not take part in document module setup, and a slide show read from a stream cannot rebuild it by class name. Documents that contain such composites should load and behave like those with the other object kinds.

At present, InitDocumentModules registers each slide-show object kind in turn: merge, particle and picture, among others. FinalizeDocumentModules unregisters them in reverse order. The composite object that combines picture, text and sound is not part of either sequence, so its class is probably never known to the factory. TSlideShow::ReadFromStream also registers the picture classes before it reads objects "from their class names", and the composite is missing there too. I'll include PicTextSoundCompositeSlideShowObject.h in both places. RegisterPicTextSoundComposite goes after RegisterPictureSlideShowObject in init and in ReadFromStream. The matching unregister call goes first in FinalizeDocumentModules, which keeps the reverse order.

Because ReadFromStream registers again at read time, I should check that calling register twice is harmless. It probably mirrors the picture object, which is already registered in both places. A test should save a slide show that contains a composite, read it back, and confirm the object comes back with its own class. It should also check that finalizing the modules leaves nothing registered.